When a document in the working tree is a symbolic link, applying a stash breaks it. Writing the stashed version, merging it with local edits, or deleting the document all act on the link itself. The first two replace it with a regular file, and deletion removes the link. Switching branches already keeps such links and rewrites or removes the file they name. Stash apply should do the same, so that links users set up, for example into a shared folder, still point where they did and the named file carries the result.

Stash application follows its own paths today. For a plain write, the local `fast_write` creates its temp file next to `a.path` and commits over `a.path`. The merge case does the same with `merge_layers_into`. Delete calls `unlink` on `a.path`. None of these resolves links. In the other file, `write_committed` already resolves `link_target` and writes next to the target. So the full-rewrite fallback in stash behaves correctly while the fast path and the merge do not. That split is the bug, and it depends on which path happens to run.

I do not want to patch `link_target` into each stash case by hand. Instead I will factor the shared skeleton in the other file into `rewrite_document(path, build, before_rename)`. It resolves the target, creates the temp file beside it, lets a callback fill the fd, and ends with `put_in_place`. `fast_rewrite` and `write_committed` then become thin callers of it. I will move both `rewrite_document` and `fast_rewrite` out of the anonymous namespace so stash can use them. Their declarations, including a default for `before_rename` since stash passes only five arguments, need to land in the header; I still need to check that. Stash then drops `fast_write` and its `fcntl.h` include, calls `fast_rewrite` for writes, and calls `rewrite_document` for merges. As a side gain, merge output gets hashed and placed exactly like every other rewrite.

For delete, I resolve `link_target(a.path)` and unlink that, keeping ENOENT tolerated. The link stays behind dangling, which the comment ties to what a switch does when it removes the document. Reads still go through `a.path`: `read_file` for the merge and `::open` inside `fast_rewrite`. Those probably follow the link, so they see the target's bytes, which is what we want. The fast path's boolean test on a `Result<std::string>` keeps the "any failure falls back" meaning.

Tests should create a document as a symlink to a file elsewhere, then stash and apply in three cases: an unchanged base (fast path), local edits (merge), and a stashed deletion. After each, the path must still be a symlink. Its target must hold the expected content, or be gone in the deletion case. A non-link document should behave as before.